Record constructors across the xls reader take their payload as an owned TBytes. That means a caller holding only a view of record bytes has to build a temporary buffer just to construct a record. Constructing records from a byte view should be uniform for every record type, including SST, LABEL and RSTRING, so the reading path stops making avoidable copies at call sites.

Today TSSTRecord, TLabelRecord and TRStringRecord take (aId, TBytes aData) and forward std::move(aData) to TRecordClass. Their bodies then read through Data(): FCount comes from offset 4, and GetValue or AsRichString is called to reject unreadable cells. Other record types such as notes, hyperlinks, fonts, formats, rows and BOF are moving to a TByteView parameter. These three have to match, because they are presumably built through the same factory path and a mixed signature set would not fit it. So I change the header declarations and the definitions to TByteView and pass the view straight to TRecordClass. This probably relies on a TRecordClass constructor that accepts TByteView and keeps its own copy. I still need to check that.

If the base does copy, then Data() refers to owned storage once construction finishes. Then FCount and the validating calls behave as they do now. Some records also write to Data() in their constructors, for example TRowRecord and TTableRecord, so owned storage matters there too. Tests should build each of the three records from a view whose underlying buffer is freed afterward. They should then check Count(), GetValue() and AsRichString(), and check that malformed LABEL and RSTRING data is still refused.